Each window's look test repeats its labels by hand (name, place, text, font) next to the toolkit-free window table, only to check their colour and width. The table check should cover every label's colour and exact width itself, so tests stop duplicating the table.

Right now the header declares a `LabelRow` struct and `verifyLabelRows`. Each test builds an array of rows that restates the label's name, place, text and font, then passes a client width. The row check compares those values and then the window-text colour, a width equal to the text's advance (one blank when the text is empty), and a right edge inside `clientWidth`. `verifyWindowFollowsTable` already checks name, place, text and font for every label from the table, so the hand-written rows are a second copy that can drift from it. I move only the three extra checks into the label case of `verifyControlFollowsTable`. The right edge is checked against `window.width()`, so no width has to be passed in. Then I drop the struct, the function and the `<span>` include, and extend the doc comment.

Because the per-row failure note goes away, `verifyWindowFollowsTable` has to name the failing control itself. It checks `QTest::currentTestFailed()` after each control, logs the table row's name and returns. The tests that used `verifyLabelRows`, Tavrin's among them, now lean on the table check instead. Any other callers still need a look. A test should pin down an empty label measured as one blank, trailing blanks widening a label, and a label ending inside the window.